There is no way to start the emulator silenced from the command line. Someone running it, for example headless for scripted grabs or alongside other audio, needs a `--mute` option that the command-line parser accepts and records, next to the other options.

The command-line parser reads `--headless`, `--frames`, `--type`, `--grab`, `--roms` and a trailing file name into a `CommandLine`, and the ReadsEveryOption test covers every one of them. Sound is becoming something the user controls: the menu gets an on/off switch and a volume step, and both are kept between runs. A command-line switch is the matching way to start silent without going into the menu. I want it to be a plain boolean `mute` on `CommandLine`, like `headless`, not a value-taking option. A volume number can stay a menu and settings matter.

The parser needs the new field and has to recognise the flag. Whatever consumes `CommandLine` probably needs to hold the sound with the switched-off reason when `mute` is set, and that still needs a look. For the test, I am extending ReadsEveryOption so that `--mute` sits among the other flags and `line.mute` comes back true. That keeps the test honest about covering every option and checks that the new flag does not upset how the flags after it are parsed.